The access specifiers in the DispatchQueue class declaration are indented two spaces, so the class does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword, making the header consistent and keeping formatter runs quiet.

The DispatchQueue class currently writes its public, protected and private labels indented by two spaces. The members under them are indented by four spaces. That reads like a leftover from a different style setting, probably one with a negative access-modifier offset. The project's formatter, or the convention in neighbouring headers, puts these labels at column zero relative to the class. I only need to check which one applies. The fix is to dedent the three labels and leave everything else alone: the Block alias, main(), asyncAfter, the protected constructor taking a label, and the label_ member all stay exactly as they are.

I am not re-indenting the member lines. Doing that would enlarge the change and make history harder to read for no benefit. This is whitespace only, so there is no behaviour to test. A build plus a formatter check is enough to confirm nothing changes. Other headers may carry the same indentation and could be aligned in the same pass.